The tournament top-ten window draws its own list lines: place, nick, city with country name, score, and a man or woman face. The world window's tournament page shows the same tournament lists in its own look, so the two disagree on flags, faces and layout. The window also remembers the last chosen list in a file-level variable that lives for the whole program run. I want the top-ten window to show exactly the same lines as the world window's page. The remembered choice should belong to the online hub, so both screens draw from one source.

Today TFormTourTop10::ReadList clears the list widget and calls ReadTourneyTop on the hub's tourney service. For every non-empty TJexRecord it builds an item: place, nick, city, a country name decoded from the country code, and score, with a FaceMan16 or FaceWoman16 icon picked by R07. A failed read becomes one centred "no connection" item. The index-to-list mapping lives in a local ListOf. The last choice is kept in an anonymous-namespace int. Meanwhile OnlineHub's tournamentTop_ source, built for the world window's tournament page, maps the index through its own kLists table with a clamp and returns WorldLine values. So I have two mappings and two renderings of the same data, and they look different.

Rather than teach the window's hand-built items about flags, I will have the window ask hub_.TournamentTop() for the list and pass the result to FillWorldList from the world list items header. An empty optional becomes an empty vector plus the no-connection text, and a present one passes an empty string. That drops CountryName, the face loading and the Countries include from this file. The index mapping moves next to the TourneyList enum as TourneyListAt, so the hub lambda and the window's ReadTourneyPlace call share it. This removes the hub's kLists table and the algorithm include it needed for the clamp. The remembered choice becomes a public tourneyTopList member on OnlineHub. ChooseList writes it and the constructor reads it, so its lifetime follows the hub rather than the program.

One behaviour shifts. The hub's old clamp sent an out-of-range index above 2 to Games, while TourneyListAt sends anything that is not 1 or 2 to Score. ChooseList already clamps list_ to 0..2, so the window never hits this. I still need to check other callers of the tournament source. The old window also skipped records where Empty() was true. I should confirm the hub lambda filters them the same way, so blank rows don't start appearing. The own-place lookup stays as it was: it still picks Score, Rating or Kon from the lobby's TourneyClient and calls ReadTourneyPlace, now through TourneyListAt.

TournamentTop() returns a std::function that is set in the hub constructor. SetTournamentTop can replace it, though, and the hub's comment speaks of an unset source reading "No Connect". I want to look at whether anything ever installs an empty source, because the window would then call an empty function. Guarding on its bool value is cheap if that is possible.

Tests should pin TourneyListAt: 0 to Score, 1 to Rating, 2 to Games, and any other value to Score. Choosing a list should store it in the hub's tourneyTopList, and a new window on the same hub should open on that list. When the source returns nothing, the list should show the no-connection text. Given lines, the window and the world page should list the same entries.